The headless run tool can play a character and print a trace. It has no way to show what scripts drew on their drawing surfaces, so the test and trace cases that draw discs, text and pixels on surfaces cannot check the pictures they produce. The run should be able to write every non-empty drawing surface as a PNG image into a folder the user names on the command line with `--surfaces <folder>`. The images should come at the end of the run, exactly as drawn, with the transparent colour kept and not cut out. Surface drawing can then be inspected and compared without a display.

Today a run session sets up the headless platform, seeds the process random source, plays until the end time or until the player closes, and emits an "end" trace line. After that it tears down the end timer and the player. The player now owns a set of drawing surfaces, reached through `Surfaces()`. Each slot up to `DrawingSurfaces::kSlotCount` may hold a surface with a picture. Nothing in the run tool looks at these surfaces, so their contents are lost when the player is reset.

I'll add a `surfacesFolder` string to `RunOptions` and have `ParseRunArguments` fill it from `--surfaces`. A new `WriteSurfaces` runs right after the "end" line is emitted. It has to run before `player_.reset()`, because the surfaces belong to the player. It creates the folder if needed, walks every slot, and skips null slots and pictures that are empty. Each remaining picture is written through the existing `render::WritePng` as "surface-<slot>.png". I'm not pulling the image from the screen, where the transparent colour would already be cut out. The point is to see the picture as drawn, so I copy the pixel buffer and force the alpha byte to full, giving an opaque picture that includes the magenta or other transparent colour. Naming files by slot keeps them stable, and a comparison tool can match them up.

A few edge cases. A run that never draws writes no files, but still creates the folder. A surface that was shown and then hidden probably still has its picture, so it is written. The "surfaces" trace case draws a line into slot 3, so a test should check that `surface-3.png` exists with the 40 × 20 size and that the red line's pixels match. The test should also check that no file appears for untouched slots.